When a new file in an update has no old file at the same path, no identical old file, and no gone old file with the same or a similar name and a size within a factor of two, the delta build ships it whole. That wastes space for files that were split, merged or renamed to something unlike their old name but still share most of their bytes with an old file. The build should also find an old file of the same extension that the update changes or removes and that holds most of the new file's content, and patch from it.

Today OldRelease takes the old tree and only the list of new names. It marks an old file as gone when its name is missing from that sorted list. SourceFor then tries the same path, then identical bytes anywhere, then a gone file with the same leaf name or a like name whose size is within a factor of two. Anything else gets no source. Because it has only names, it can never look at what a new file holds, and it cannot tell an old file that stays unchanged from one the update rewrites.

The cases I care about are a `.o` that gets split, with half its content now in a new file, and a file that is edited and renamed to something unlike its old name. Both fall through every rule even though most of the bytes are there. To catch them I need to compare content, not names. That means OldRelease has to receive the new tree as full `pack::TreeFile` entries, paths and sizes included. RunBuild then passes `plan.files` straight through instead of building a name vector. With the new files in hand, the constructor can also mark which old files are replaced: same name, different bytes.

Whole-file hashes only prove identity, and name similarity misses real renames. So I sample content with a gear rolling hash over 64-byte windows. I keep the hash wherever its top `kSampleBits` (8) bits are zero, about one place in 256. Because the cut points depend only on the bytes, a shared run yields the same samples wherever it sits in either file. Samples are sorted and deduplicated, and overlap is a merge count. A candidate must hold a tenth of the new file's samples, and at least `kAlikeSamples` of them. It may be up to `kAlikeLarger` times larger. Among those, the one with the most common samples wins. New files are weighed only from `kAlikeFrom` up to `kAlikeTo`: below that a patch saves little, and above it sampling the old file costs too much.

I limit candidates to old files of the same extension that are replaced or removed. Sampling every old file would be expensive, and the extension is a cheap filter that matches how these files move. An old file that the new release keeps unchanged is excluded even when its content matches: patching from it would make it needed. If a file cannot be read, or its read fails partway, its samples are cleared and it simply never matches. This rule runs only after the existing path, byte and name rules, so their results do not change.

The test has to change shape. New files now have to exist on disk, so a small helper writes both trees and builds the `TreeFile` lists. SourceFor is then called with each new entry's own name, path and size. Alongside the cases the new tree carries three background files: `keep\other.txt` as it was, `src\tool.o` edited so its old copy counts as replaced, and `src\kept.o` unchanged.

The new cases should pin down each rule. `split.o` shares one half with old `tool.o`, which is replaced, so it should patch from it. `renamed.o` is an edit of `old_name.o`, which is removed, so it should map there. `copy.o` is an edit of `kept.o`, which stays unchanged, so it should get no source. `fresh.o` is unrelated random data and gets none. The older expectations stay as they are.